Opening a hospital folder currently reads every page of every file before the connection is usable, and a damaged page anywhere makes the opening itself fail with error 4060. Reading everything up front delays every opening, so the opening should only check what it must, and the folder should open. The guarantee that matters must remain: a damaged file is refused and named, with its folder, before anything is written to any file of the database, including the other, sound files. Only the full check of a single file should remain, so callers no longer choose a check depth.

Today the connection constructor attaches every file and runs a check over each. Page 1 fails at attach time, and any other page is caught by that check. The error is 4060, with the text "The hospital database in the folder … cannot be opened: the file "Station.db" is damaged (". This test pins that down by expecting the opening itself to throw. It also checks that Station.db is byte-for-byte unchanged. The price is that every opening reads every page, and that cost grows with the database.

The plan is to verify only the first page at opening. The other pages are read in the background, and the first write waits for that reading to finish. A write is where damage would spread: after it, data could be saved on top of a page the disk changed. Blocking reads too would bring back the slow opening, which is why writes are the gate. Statements that read a bad page are already refused as they read it. So in this test the opening succeeds. The first statement is an update to Inventory..tbItem, a different file from the damaged one, and it must be refused with 824. The text becomes "The file "Station.db" of the hospital database in the folder "%1" is damaged: ". It must not mention Inventory.db, because the write was aimed there but Inventory.db is not the file at fault.

The test has to show that nothing was written to either file. I snapshot Inventory.db as well as Station.db and compare both afterwards. That proves the refusal came before the update touched the sound file, not after a partial write. checkDatabaseFile loses its depth argument, since a full check is the only kind still wanted, so both calls here drop CheckDepth::Full. Other callers probably need the same edit. The checksum tests need the same edit, and they gain a case for a page that no statement of the session reads: the file's last page. That case is still named before any write.